A silent token renewal today is checked for issuer and audience, but not for who it is about. It carries no nonce, and the app's own admission rule for who may use it (for example, holding the application's role) is not applied, so a partner who has lost the role is let in again without a question. Renewals should meet the same standard as an interactive sign-in. The ID token must be of the same person and tenant, signed, and carry the sign-in's nonce. The caller must be able to accept or refuse the person. When a renewal is refused, nothing from it may reach the account cache.

Right now a renewal through acquireTokenSilent checks the ID token it gets back only for issuer and audience. The existing test that sends a wrong "aud" on a renewal shows that. The comment beside it says the renewal carries no nonce because none was sent. Nothing compares the renewal's subject, object identifier or tenant with the account being renewed. The app-level flow test even has "WithoutAClaimCheck" in its name: a partner who has lost the application's role renews silently. So a renewal is a weaker path into the app than an interactive sign-in, and I want them held to the same rules.

The plan has several parts. First, the sign-in's nonce is kept with the cached account, so a renewal's ID token can be expected to carry that same nonce, as the test provider echoes it, and one with any other nonce is rejected. Second, "sub", "oid" and "tid" must match the cached account. Third, an unsigned token is refused on both the interactive and the silent path. All of these show up as idTokenRejected. Fourth, the silent request takes an admission callback that sees the renewed TokenResult before anything is kept. If it says no, the call fails with a distinct not-admitted error. I prefer one admission hook that both paths run over a separate claim check only for renewals. The app already decides admission after an interactive sign-in, and running the same decision in both places keeps the two from drifting apart.

The ordering matters most. Validation and admission must both finish before the account cache is written. Otherwise a refused renewal could leave behind a new ID token, a new username, or a rotated refresh token. That last case has a consequence worth stating. The provider rotates the refresh token on every renewal, so if I drop everything from a refused one, the cache still holds a refresh token the provider no longer honours. The next silent attempt then fails with interaction required. That is the outcome I want: after a refusal the person is asked again and never let in silently, even if the reason for the refusal has gone away. I need to be sure the code does not keep the rotated token "to avoid wasting it".

For tests, I'll extend the parameterized SilentRenewalFailureTest. It reads AccountCache(AccountCache::defaultFile()).accounts() before the failure, and after the failed renewal expects the cache to be equal to that snapshot. Because the check covers every case, the existing ones (a refusal needing interaction, another provider error, a provider that is gone) get it too. New rows cover another subject, another object identifier, another tenant, an unsigned token, and a nonce that was never sent, all expecting idTokenRejected.

A separate test drives the admission callback. It checks that the callback was asked about the right username, that the error is notAdmitted, that the cache is unchanged, and that the sign-in's nonce is present on the cached account. It then starts another silent renewal and expects it to need interaction. The interactive-path test gets an unsigned case that must be rejected and leave no account behind. The outdated nonce remark in the audience test should be corrected.

At the app level, the renewal-table cases and the partner flow should compare the account cache file byte for byte before and after a refused start. The partner test should show a renewal accepted while the role is held, then the person asked again once the role is gone, with no accessToken kept.